Device creation hands back a bare device with hard-coded caps: 8192 textures and shader model 3.0. Applications therefore accept or tune settings against fake values, not the real OpenGL context's limits. Caps and adapter details should come from the actual created device, and vsync settings should be honoured.

Right now the window backend interface returns a std::unique_ptr<IDirect3DDevice9> from CreateDevice. The frame driver builds a fixed D3DCAPS9 (shader version 3.0, 8192 texture size) and runs isDeviceAcceptable and modifyDeviceSettings before any device exists. The headless device also fills caps by hand. Because the real limits come only from the GL context, the device has to be made first and asked afterwards. A plain unique_ptr to the bare interface can't carry that. I'm switching the return type to ComPtr<DeviceBase>, a shared device base that the GL and headless devices both derive from. It is reference counted, so the IDirect3D9 object can keep it alive. This header then needs device_base.h instead of d3d9.h.

Every backend override has to follow. Failures return {} instead of nullptr. The frame driver needs a teardown path that calls Shutdown while the context is still alive. A test should check that the headless caps, adapters and unsupported formats reach the callbacks, and that a rejected device is dropped cleanly.